The PHP interpreter for DedeCMS templates has two gaps. It cannot run a method call such as $obj->method(...) on an object the host provides through a global declaration. It also has no bound on how tall the trees built from long chains can grow, such as a . b . c …, $a[1][2]… or nested ternaries. Host method calls should work, and over-long expressions should be refused instead of recursed into.

Today the node type can express Call but not a call made on an object. Method calls therefore have no representation and fall into the general refusal of objects and classes. I am adding a MethodCall kind, laid out as kids[0]->name(kids[1]...). The interpreter then dispatches it only when the receiver is a plain variable, that variable was declared global without the host supplying a value, and it is still null. Every other case still refuses objects. The call reaches the host's CallSite under the name "$var->method", so the host resolves it much as it resolves functions.

The parser's kMaxDepth only limits nesting of parentheses, blocks and quoted {$…}. Left-leaning chains grow a tree as tall as the chain is long, and running it and freeing it both recurse that deep. So I give each Node a height, starting at 1. The parser sets it from the node's kids and refuses anything taller than kMaxHeight. I store it on the node rather than counting during parsing, because the height is what bounds the recursion. Null kids, such as missing array-literal keys, have to be skipped. Tests should pin down three things: a host method call with its arguments, a method call on an ordinary variable still being refused, and a very long concatenation being refused as too long.